The exploration window only follows the work window's calculation or experiment selection, and it does so because the work window calls it directly. Plan edits made in the network editor, networks opened or copied there, and works opened in the work window never reach it. As a result, a shown exploration can describe a network that has since changed. Any window that depends on the experiments should hear about these changes, whichever window makes them.

Right now the work window reaches into WindowTable and calls explorationWindow->followWork() after calculate() and selectChosenExperiment(). The editor window takes only the store, the window table and the dialogs, so its edits in pressOnPlan, copyChosenNetwork and showOpenedNetwork tell nobody. Adding more direct calls from each window to each listener would tangle the windows further. Instead I will pass in a single shared ChangeNotifier object. Program owns it, and it outlives the windows. The editor constructor takes it between the window table and the dialogs, and the editor keeps a reference in m_changes. After each of those three edit paths, the editor emits planEdited for the experiment concerned.

The work window emits experimentCalculated, experimentSelected, workOpened and planEdited in the matching places. followWork becomes a private member function of the exploration window. Program's build calls need the extra argument, and the exploration window's connections still need a look. Tests should check that a plan edit in the editor reaches a shown exploration window, and that pressOnPlan emits for the current experiment e even when no station is placed.